Recorded calls on a device context are identified by their name as a free-form string, such as "Rectangle" or "LineTo". The metafile writer then turns each recorded call back into a record by comparing those strings in a long if/else chain. A misspelled name at a recording site, or a call that records but has no branch in the writer, fails silently: the call is simply left out of the output. The set of recordable calls should be fixed and known to the compiler. A call the writer does not handle should stop the build, not vanish from the metafile.

Today every drawing and state function that records builds a CALL whose first field is a std::string name. In this file that covers LineTo, Polyline, Rectangle, RoundRect, Ellipse, PolyBezier, PolyBezierTo, FillRect and SetPixel. PolyPolygon picks "Polygon" or "PolyPolygon" depending on whether there is one polygon. The arc family is a bit odd. ellipsePart takes a local ArcKind enum to choose the shape, and also a separate const char* name just for the record, so Arc, Pie and Chord each pass the same fact twice. Writer::Record compares c.name against literals one after another. Nothing ties the two sides together, and the compiler never checks the spelling on either side.

The fix I want is an enum of every recordable call, held in the CALL struct in place of the name. The header already describes CALL as what a recorder sees, so the enum belongs beside it. I'll call it CALLKIND, with one value per call that changes or draws on a context. It spans the state setters, SaveDC and RestoreDC, clip selection, the shapes, the path calls, TextOutA and the blits. Then the writer can switch over c.kind with no default case. Under the pragma it pushes, -Wswitch becomes an error, so a new CALLKIND value without a writer case fails to compile. A string chain cannot give that guarantee. A constexpr string table or a map would still fail only at runtime.

Once that enum exists, ArcKind is redundant. Its three values ARC, PIE and CHORD are exactly CALLKIND::ARC, PIE and CHORD. So ellipsePart takes a single CALLKIND, drops the name parameter, and compares against CALLKIND::ARC and CALLKIND::PIE where it compared against ArcKind. Chord stays the fall-through branch. A short comment notes that only those three values are expected. I accept that the type no longer rules out other kinds. The three wrappers are the only callers, and passing one value where two had to agree removes a class of mismatch.

Other files change in step. The path functions (BeginPath, EndPath, AbortPath, CloseFigure) and the shared finish helper take or record CALLKIND values. SaveDC, RestoreDC and SelectObject move over too, and so must every other record site in the project, including text, blits, clipping, flood fill and the mode setters. CALL's constructor now takes a CALLKIND first, so any leftover string call site should fail to compile. I still need to search for code that reads c.name, such as tests or debug dumps, and rewrite it against kind.

A few edge cases need care. PolyPolygon must keep choosing POLYGON when polygons == 1, because the writer treats the two kinds differently. FillRect keeps passing its brush in the object slot. A call that finds no match today is silently skipped, so after the switch each kind must still map to the same EMF record type, in particular SETPIXEL to SETPIXELV. Plain -Wswitch only warns, and the pragma makes it an error. Whether that pragma works under the project's compiler needs checking.

Tests should record a sequence covering each drawing call here. They should check the kinds captured in order, including POLYGON versus POLYPOLYGON and ARC, PIE and CHORD. The metafile the writer produces should match what the string version produced, record by record. A rendering check that Arc, Pie and Chord still draw the same shapes pins down the ellipsePart rework.